Selecting an item in the list freezes the main window while its preview body is built and written out, and a large message can stall it for a long time. The window should stay responsive. When the user moves on to another item first, only the newest preview should appear.

Today PreviewItem fetches the item and fills its tabs. Then, still on the window's thread, it clears the preview folder, asks the builder to create the mail and save it as MHT, or falls back to a plain body, and shows it. All of that blocks the UI. The cheap part (fetch and tabs) can stay synchronous. The body build should go to a worker. I use a dedicated QThreadPool with one thread rather than the global pool, so builds run one at a time in the order asked and never touch the builder concurrently. A generation counter lets a queued build that has been overtaken skip its work.

In this constructor I cap the pool at one thread. In the destructor I drop any queued builds and wait for the running one before CloseGWSession and the bridge reset. Otherwise a build could use the builder or write preview files after the session and its files are gone. A test should check that destroying the frame mid-build finishes cleanly, and that quick reselection shows only the last body.